A plain-text file the program saves as GBK sometimes reads back as garbage on import. Some GBK bytes are also valid UTF-8: "统一" comes back as "ͳһ" and "路" as "·". Saved files should reimport exactly as written. Real UTF-8 Chinese files, including ones whose bytes are also valid GBK, should still import correctly.

Right now DecodeImportedFile drops a UTF-8 byte-order mark and refuses binary bytes. Then it trusts any valid UTF-8 and only falls back to GBK when UTF-8 fails. GBK has no marker, and some GBK pairs happen to form valid UTF-8, so a file we saved ourselves gets taken for UTF-8. I can't drop the UTF-8 check, because real UTF-8 Chinese can also be valid GBK, for example "统一" or "张·三" typed in UTF-8.

My plan is a plausibility test. Valid UTF-8 is accepted as UTF-8 only when one of three things holds: the file had a BOM, the bytes are pure ASCII, or every non-ASCII character is a CJK ideograph or Chinese punctuation and at least one is an ideograph. Otherwise I try GBK, and if GBK also fails I keep the UTF-8 reading. The header comment has to describe this rule.

Tests should check two things. Saved texts such as "统一", "路", "陈" and mixed ASCII with newlines should round-trip through EncodePlainTextFile. UTF-8 strings that are also valid GBK should stay unchanged.